When a file_list request points at a file or a missing folder, the "dir error" reply is not answered like other errors: a client with no session yet gets no Set-Cookie and so no bid. The reply should keep its text and still hand out the cookie.

Today listFolder opens the folder itself through SortedEntries. When that fails it throws an AppException carrying "dir error (errno): folder". Every other failure in this processor, such as "invalid path", is returned through makeErrorResult. The thrown exception probably unwinds past the normal reply path, so the cookie header that a new client relies on is never set. I could catch the exception in the caller, but it is simpler to stop throwing. I will open SortedEntries in the processing method and check ok() there. I read errno straight away, before any other call can change it, and return makeErrorResult with exactly the same message. Then I pass the opened entries into listFolder, which only builds the FileListWriter.

Because the message text stays the same, the existing expectError for "dir error (20)" on a file path should still pass. The long-path case should also keep its message. On failure, store is no longer reached, so nothing gets cached for a folder that could not be listed. The test should ask for the file path as a fresh client and check that the Set-Cookie header is not empty.